Printing a song from the viewer falls short today. Print, Print Direct and Print Preview should all produce the whole song as the browser lays it out, in the page layout the user chose for the printer. When the printer is set to PDF output, the file should be the browser's own PDF. Cancelling or a failure should be reported to the user, not pass silently. Printing also needs to be testable without a real print dialog.

Today PrintTo takes a QPrinter and returns nothing, so a caller cannot tell a finished print from a cancel or a failure. I want one route for all three commands. The browser writes the whole page to PDF in the printer's QPageLayout and QPageRanges. When the printer's output is a PDF file, I write those bytes to the file unchanged. For a real printer or a preview, I draw the PDF's pages instead. Writing the bytes directly gives exactly what the browser produced. PrintTo will return false when the user cancels or something fails, and it reports that itself. Splitting the work into MakePdf and WaitForPdf keeps the waiting and cancel handling apart from the output step. A CPrintProgress lets the user cancel while the browser is still working.

The awkward edge case is a cancel that arrives while the browser is still generating. Its callback will fire later, so the job state has to outlive the wait. I'll keep it as a shared_ptr<PdfJob> member until the job is done, and use a forward-declared struct so the header stays light. The print dialog moves into IUserDialogs as AskPrint, and the scripted version points the printer at a queued PDF file with an optional layout. A test should check that the PDF file is written, that it uses the requested layout, and that an empty queue means nothing is printed.